The translation module pulls in Qt Widgets because it also holds the routine that translates a window's fixed texts. The store's error header has the same problem: it builds message boxes for failed store steps. Both should depend on Qt Core only, so the language lookup and the store can be built and tested without widgets. Window translation and store-error message boxes should still work as before, from the platform side.

Today the translation file includes QAbstractButton, QGroupBox, QLabel and QWidget only for TranslateTexts. That routine walks a window's children and passes its title, label and button texts, group box titles and tool tips through Tr. It does nothing when no translator is installed. Everything else in the file (Tr, TrFilled, ReadLanguageChoice) needs only Core. The store-error header has the same mix: it includes MessagePresenter and forward-declares QWidget for StoreErrorMessage and ShowStoreError, while DescribeStoreError needs only QString. I want the lower layers to depend only on Qt Core, so I move the widget code out to the platform layer instead of adding conditional compilation or more forward declarations.

I take TranslateTexts out of the translation unit and its header, drop the Widgets includes, and add a TranslateTexts.h include where windows are set up. The replacement must keep the early return when there is no translator and the prepend of the window itself, or the window's own tooltip goes untranslated. The store-message functions go to platform/StoreMessages.h. Callers of ShowStoreError still need checking. A test should translate a small window with labels, a button, a group box and tooltips, and should check that the lower layers build without the Widgets module.